Picture capture and the rotated-picture replacement only understand the clipboard through the host renderer's own structured type, so they miss a copy unless it arrives in that private form. They should read and write the clipboard by the MIME types every program of the suite shares, in this process or another, keeping size, margin and cells information intact.

Today fromClipboard and s_ReplaceWithRotatedPicture take a host::render::HostClipboard and work on its ClipContent, with its bitmap, emf, points, margin and cells. The host renderer also has its own copies of the MIME type strings and its own JSON encoding of the copy note. I am moving those type names and the note handling into platform/clipboard.h. Capture then asks a platform::Clipboard whether it has an image, and for its image, raw data and note. When there is no note, the margin is zero and the size comes from the picture itself.

This test file has to follow. Its EmptyClipboard double, which models a clipboard the host's copy never reaches, now implements formats, hasImage, image, data, clear and setMimeData, all empty. It still counts clears, so the existing assertions about clearing still hold. It no longer overrides content or put. It does not override the note either, so I expect the note to be derived from data and therefore absent here. The check in UntouchedSizeAndTheCapOnTheLongerSide looks at the host renderer's clipboard, so I switch it to hostClipboard(). The fixture support needs that accessor, which I still have to confirm. The tests should pin that an empty clipboard yields no picture, and that the untouched size comes through unchanged.